When several ways of raising teachers' duty limits cover the same cells with the same added minutes and the same number of teachers, the limit advisor picks one of them arbitrarily. It can heap most of the raise on one teacher when a fairer split exists. Among such equal proposals, it should take the one whose largest single raise is smallest, and report that value beside the other figures. This keeps proposals fair and predictable for the people who accept them.

Today `AdviseLimits` ranks proposals by three objectives, one after another: cells covered, then extra minutes, then teachers whose limits change. Once those are settled, the solver is free to return any of the equal plans. In my two-teacher case, covering the three moments costs 50 minutes and needs both teachers whichever way moment 1 goes. Giving it to teacher 0 leaves raises of 20 and 30. Giving it to teacher 1 leaves a 40 for teacher 1. Nothing prefers the first.

I want a fourth lexicographic stage that holds the first three at their values and minimises the largest per-teacher minutes raise. I don't want a tie-break that steers raises towards an even share of the extra minutes, the sort of spreading the existing test name hints at. Here the even share is 25, and no plan can reach it. A distance from an unreachable target is harder to explain and to prove than a plain minimax. The maximum is an integer objective the solver can bound and prove like the others, so it fits the same Proven/BoundKnown/Gap reporting.

The other places need to follow. `Optimal()` has to require the new stage to be proven. The summary's gap text needs a "największa podwyżka" entry, and the progress text becomes five stages. The benchmark probably should record the value and the worst gap. When nothing is raised, the largest raise should come out as 0.

The test should pin 3 covered cells, 50 minutes, 2 teachers, largest raise 30, and a proven optimum within the time allowed. It should also check the raises as 20 for teacher 0 and 30 for teacher 1, in that order.